The long-run simulator only plays the table's default rules, and the human always takes 1x odds. Users want to choose the casino rules or the Rollwell rules, and pick the odds multiple, so they can measure edges under other setups. Odds above the table's largest should not be allowed.

Today SimulatedGame is built from just a seed. Its helper seated() calls initTableState and takeSeat, so the table keeps whatever rules initTableState leaves in place, and the human never picks odds. The odds side of the code is moving from int multiples to the OddsMultiple type, and the table's cap is now rules.largestOdds. So I am passing a TableRules and an OddsMultiple into the constructor. seated() will copy the rules onto the table before the ledger and human are built from it, so both see the right rules from the start. After the listener is added, the human takes its odds through useGameOdds.

The command line already refuses odds above rules.largestOdds. I still clamp with std::min against largestOdds so that any other caller cannot pass odds the table forbids, and the header comment says so. reportedEdges also needs the same odds, so the exact edges match what the human plays. A test should cover two cases: 2x odds on the Rollwell table, and a too-large multiple, which should be cut down to the table's largest.